The terminal's connect-reply mode values (working = 0, configuration = 1) are defined in more than one place. The link session, the reply display and the simulator each keep their own copy. They should share one definition, so the console and the simulator cannot drift apart on what the mode byte means.

Today the link session declares its own file-local kModeWork and kModeConfig. It compares reply.mode against them in Connect to choose between kInWorkingMode and kInAbnormalMode. ConsoleReplies::ShowConnectStatus tests the raw literals 0 and 1. The simulator has its own MODE_WORK and MODE_CONFIG in the sim namespace, and the tests reference them as sim::MODE_*. I could point the console at the simulator's constants. That would make production code depend on test tooling, so the better home is the shared protocol header beside the CMD_ codes. There I can note that the mode is the second data byte, after the ready byte, and that any other value counts as abnormal.

MODE_ABNORMAL = 2 stays sim-only, since the console treats every value other than 0 and 1 as abnormal anyway. Once the local copies are gone, the session, the reply display, the sim tests and ConsolePort switch to the shared names. The existing connect-reply tests, which expect bytes like {CMD_CONNECT, DATA_TAG, 1, MODE_CONFIG}, should keep passing unchanged in meaning.